Rendered pictures of solids can only be drawn at one density, so on screens with twice the pixel density they have to be blown up and come out blocky. I want the solid renderer to draw the same picture at twice the density: the same framing and margins in window pixels, the geometry and shading at the finer resolution, and outlines that still look one window pixel wide, which is two picture pixels, on the nearer side of each edge. At scale 1 the output must stay exactly as it is now, because the committed assets are checked against what the generator draws.

Today `render` fits the solid's projected extent into `size` minus twice `view.margin`, centres it, rasterises it with supersampling, and then marks outlines. A pixel is outlined when one of its four direct neighbours is background, or lies on a different face that is farther by more than `kSameDepth` (with a tie broken by face index when the depths are within `kSameDepth`), or lies on the same face but more than `kJump` farther. That gives a line exactly one picture pixel wide on the nearer side. If I only passed a doubled `size`, the outlines would come out half as thick in window terms, and the margin would shrink relative to the picture.

So I multiply `size` by `view.scale` near the top of the function and compute an integer margin as `view.margin * view.scale`. The fit, the centring offsets and the supersampling per picture pixel then work unchanged at the finer grid. For outlines, I considered drawing at scale 1 and upscaling, which loses the finer curves, and widening the finished outline afterwards, which would spill onto the farther side. Instead, I keep the same test but look at neighbours at distance 1 up to `view.scale` in each of the four directions. A pixel one or two pixels away from the change is marked, so the line stays on the nearer side and is two pixels wide at scale 2.

The thresholds need care. Across two pixels, a slanted face's depth changes about twice as much as across one, so I multiply `kSameDepth` and `kJump` by the reach. Otherwise, steep but smooth faces would pick up spurious lines at reach 2. The bounds check applies to the farther sample too, and the loops stop as soon as an edge is found, as now. At scale 1 the outer loop runs once with the original thresholds, so results are unchanged.

Callers and the view description have to carry the scale, and the section drawing and icons probably need the same treatment; I still need to check where the scaled pictures are written. Tests should pin down that every committed asset is still reproduced at scale 1. At scale 2, the picture should be twice the size, and an outline across a known edge should be two pixels wide on the nearer side.